BitBlt still carries a same-surface path: overlapping rows copied in a chosen order, plain per-pixel loops for And and Paint, and memmove for Copy. Callers always pass two different surfaces. The transfer should be limited to that case, so every row takes the fast vectorised path and the code stays simpler.

Today BitBlt checks whether destination and source are the same QImage. If they are, and y is greater than sourceY, it walks the rows bottom-up. For And and Paint it uses scalar loops instead of AndRow and its partner, and Copy always uses memmove. The helpers rely on rows of two surfaces never overlapping so the compiler can vectorise them. The same-surface branch is dead weight that exists only to keep that promise, and it puts a check inside every row. I could keep it but move it into a separate function. Making it a precondition is cleaner: a comment in the header and a Q_ASSERT that the two surfaces differ, then a plain top-down row loop, memcpy for Copy and the row helpers always.

What still needs a look is that no caller blits a surface onto itself. Debug builds would catch one through the assertion. The CopyWithinOneSurfaceOverlappingDownward test now exercises undefined behaviour and has to go. The remaining tests should cover And, Paint and Copy between separate surfaces, clipping included, and those stay as they are.